Pointing the loader at a named pipe whose name looks like a picture (say "p.jpg") makes it wait forever, and a batch run hangs with it. Both the picture loader and the PNM reader should refuse anything that is not an ordinary file at once, with a clear German reason. Separately, the memory the loader reports before decoding counts only the decoded pixels. It leaves out the decoder's own buffers, which can be much larger: a progressive JPEG keeps full-size coefficient arrays even when decoded small. The batch memory budget therefore under-counts. The loader should report all of it, once, before it allocates.

Today loadPicture calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor with fdopen, and only then uses fstat to check S_ISREG. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the process never reaches the fstat. The error texts come from a local openError switch. The PNM reader probably has its own open path with the same weakness, and its error text starts with "kann nicht geöffnet werden: ".

Calling stat before open would shrink the window but leave a race, and the blocking open would still be there. I want one shared way to open an ordinary file: open it without waiting, then check the type on the descriptor, and both readers should use it. That helper lives with the common code and also supplies the reason text. For a FIFO the message is "ist eine benannte Pipe (FIFO), keine gewöhnliche Datei". loadPicture returns it unchanged, and readPnm puts its own prefix in front. Sockets and devices should be refused the same way.

On memory, allocatePixels currently passes reserveMemory a single size_t: paddedStride(width) × height × copies. That misses libjpeg's coefficient arrays for progressive or multi-scan files, libpng's rows, and libtiff's strips or tiles. I could add the working bytes into the same number. I would rather pass a small struct with the picture size, the number of copies, and the working bytes, because working memory is handed back when decoding ends while the surfaces stay. That way the batch budget can treat the two kinds differently. The struct is told once, before any of it is allocated. So I split allocatePixels into a reserve step and an allocate step, and each decoder works out its working size from the header before it reserves. The callers of reserveMemory in the batch engine have to move to the new signature, and I still need to check each one.

For JPEG the working size has to follow libjpeg's rule. For each component it is 64 coefficients of 2 bytes per 8 × 8 block, at full resolution, whatever DCT scale is chosen. Block rows and columns round up to the sampling factors. A baseline file needs only a few block rows.

The FIFO test must not be able to hang the suite itself. So it forks, runs the load in the child, polls waitpid up to 200 times at 10 ms, and kills the child if it has not exited. It checks the exact error strings from both loadPicture and readPnm. The memory test makes an 800 × 600 PPM and runs cjpeg on it twice, once progressive and once baseline, both at 2x2 sampling. At 4:2:0 the luminance is 100 × 76 blocks, since 75 rows round up to 76, and each chroma plane is 50 × 38, each block 128 bytes. The progressive file decoded for a 100 × 75 box must report working memory of at least that total and under twice it. Its pixel part times four must still be less than the working memory, and it must be told exactly once. The baseline file must report under a quarter of that total.

A second test goes over the fixtures: PNG plain and interlaced, TIFF, GIF, BMP and two JPEGs. Each must be told once, with a picture size of at least 37 × 3 × 23 bytes. orient6.jpg must report two copies because it gets turned upright. PNG and TIFF must report nonzero working memory. A PPM written by the test must also be told once.